A MIDI latch key should flip its latch parameter whenever the plug-in is loaded, but today that only holds while the editor is on screen or after the editor is gone. If the editor exists but is not showing, for example because the host has hidden a closed plug-in window or the editor has left its window, the flip stays pending and the parameter never changes. Hosts commonly hide rather than delete editors, so users see latches that sound changed but are not recorded or automatable. Latch flips should reach their parameters in every editor state, and saved state should include them.

Today a MIDI latch key reaches its parameter in only three ways: through the editor's refresh while the editor shows, through the processor's timer work once no editor exists, and through getStateInformation when it runs on the message thread. The existing test even pins the gap. After removeFromDesktop it presses the key, expects the processor's own timer to be back (the mapping change is noticed), and then asserts that latched() is still true, meaning "an editor that does not show leaves latch flips pending". The flip only lands after the editor is deleted. A host that hides the plug-in window instead of destroying the editor leaves every MIDI latch flip pending for as long as the window stays closed.

The processor's timer work already has the right lifetime. The frames carry it while the editor shows, and the processor's own timer takes it back otherwise. So I want applying pending latch toggles to be part of that work, not something that depends on whether an editor exists. That covers every state with one path and no special case for hidden editors. Making the editor's refresh run while hidden would be the other option, but a hidden component's refresh is exactly what stops, so it would keep the dependency that causes the bug. Only the message thread writes these parameters, so flips stay pending between timer ticks. getStateInformation already applies them when it runs on the message thread. Off that thread it now needs to fold the latch state the audio side is sounding into the copied state, waiting briefly if a writer is mid-update, so a save never misses a flip.

The test should walk all four states and press the key in each one, which toggles the latch each time. Shown: latched. Hidden with setVisible(false) while still in its window, waiting until it is no longer showing: unlatched. Removed from the desktop, after confirming the frames stopped and the mapping change still reaches the host: latched again. Deleted: unlatched.

The hidden case matters most because it is how hosts actually close windows. It also matters whether frames still drive work there or the processor's timer has taken over, and that still needs a look. The latch waits in the hidden, off-screen and deleted states get a bounded pump timeout of 1.0 so a missing path fails instead of hanging. I'll also reword the comment above the test to say latch flips follow the same work as mapping changes in every state.